When someone pastes text containing a zero character into a contact's bank-account fields (bank, branch, sub-branch, holder, number), the stored value can end up cut off at that character. The zero characters should be dropped so the whole typed text is saved, matching other editors and group names.

Right now this bank-account editor turns every field's QString into UTF-8 through a local helper, Utf8, which just calls toStdString. That keeps an embedded U+0000 in the std::string, and somewhere on the way to storage or sync the value is probably treated as a C string and ends at the first zero. So a pasted "甲\0公司" is likely to arrive as "甲". The same plain conversion appears in the other contact editor's U helper and in the contact and matter group-name paths.

Rather than patching each call site, I'm routing them all through one shared conversion in ui/toolkit/TypedText.h, TypedUtf8, which strips zero characters. Keeping the local Utf8 wrapper means the field code doesn't change. The vCard import gets the same cleanup on decoded values, covering quoted-printable =00 as well. A test should type text with interior and trailing zero characters, save, and expect the stored value to read without them, such as "甲公司".